The source formatting is inconsistent across the project. Some statements are wrapped well before the line limit the rest of the code uses, and some short functions are split across several lines. The code should be brought to one consistent style so that diffs stay free of formatting noise and reviews stay focused on real changes.

In hasTailMarker, the `positioned` initializer starts on its own line after `=` and breaks the `!=` comparison after the SetFilePointer call. The surrounding code, and other files in the same pass, clearly use a longer column limit. The same pattern shows up elsewhere: one-line bodies spread over three lines, argument lists wrapped early, and `for (; ; ...)` spacing. This is a pure layout change. The logic stays identical: check for INVALID_FILE_SIZE, seek to markerWindowOffset(size), compare against INVALID_SET_FILE_POINTER, then read and call windowHoldsTag.

I apply the project's formatter settings instead of hand-editing, so every file ends up with the same wrapping rules and later runs do not produce churn. The `&&` chain gets aligned under the first operand after `=`. The only risk is an accidental token change, so the check is that the build still succeeds and the existing tests behave as before. No new test is needed, because nothing in the behaviour changes.